The region picker and the window picker each carry their own copy of the same overlay show and close logic. That logic covers which screen gets the keys, when the pointer is grabbed, hiding each overlay, deleting it later and handing its host back. The two copies can drift apart. I want one shared behaviour that both pickers use, with nothing changing for users.

Today RegionPicker::show and WindowPicker::show each work out the keyed screen from m_layout.screenAt(QCursor::pos()), falling back to 0. They then call showFullScreenOverlay on each overlay. Only the keyed one gets focus, and it grabs the pointer only when there is a single overlay. Both close() methods swap out m_overlays. For each live overlay they fetch the parent host, call closeFullScreenOverlay, deleteLater the overlay and give the host back through OverlayHosts::give. The two copies differ only in the overlay type and their comments, which is a maintenance hazard.

I'll move both loops next to showFullScreenOverlay and closeFullScreenOverlay in FullScreenOverlay. A template over the overlay type would also work. Storing m_overlays as QList<QPointer<QWidget>> is simpler, though, because neither picker uses the concrete type there. The show helper should skip null pointers. Deletion must stay deferred, because close() can run inside an overlay's own event handler. The host must still be handed back immediately so a following window grab doesn't see it. The QCursor include moves along with the logic. Tests should pin that the pointer grab happens only with one overlay, that keys go to the screen under the cursor or to screen 0, and that the hosts are returned.